When an ad's "sinfo" message uses Windows-style CRLF line endings, each CRLF counts as two line breaks. The message then gets cut after roughly half as many visible lines as it should. A CRLF should count as a single break when the box limits how many lines a message may show.

Today isLineBreak treats both '\n' and '\r' as breaks. messageText counts every such character against maxMessageLines, so the pair "\r\n" adds two to the line count and the message is truncated too early. isLineBreak also accepts '\v', '\f' and U+0085, which are probably not what the box actually breaks a line at. I'll narrow it to '\n', '\r' and the two Unicode separators, and note that "\r\n" counts as one break. In messageText, I'll skip counting a '\n' when the character before it is '\r'. Checking this against the previous character, rather than rewriting the text first, keeps the cut position an index into the original string. The later surrogate and withLineBreaks handling therefore still works on the untouched text.

The "long word and lines" test row should switch to "\r\n" separators. It needs enough repeats to exceed the character limit, and the expected output should keep nine "\r\n"+ink lines before the ellipsis. That pins down that each CRLF counts once.